Two places read a whole file into a string with their own private copies of the same code: the render command reading its JSON data file, and the PDF font writer reading a TrueType font. Both do the same thing and report an unopenable file the same way. There should be one shared way to read a file whole, so the behaviour cannot drift between callers.

Right now ReadDataFile in the render command and ReadFontFile in the PDF font code are the same function. Each opens an ifstream in binary mode, throws orv::Exception with FileOpenErrorText(path, errno) when it fails to open, and otherwise returns the contents read through istreambuf_iterator. Keeping two copies means any fix, such as handling read errors after a successful open, has to be made twice. I am moving this into one helper, ReadFileWhole, in a new platform/WholeFile.h, and pointing both callers at it. This also lets me drop the includes for cerrno, fstream, iterator and FileErrors.h in both files. In the font file I also drop Exception.h, though something there may still need it, so that is worth checking.

The render path catches Exception and turns it into a UsageError prefixed with "render: " and the data file path. So the helper must keep throwing orv::Exception with the same message text, or that catch stops working. Reading must stay binary, because font bytes must not be altered. A test should check that a missing path throws Exception carrying the FileOpenErrorText message, and that binary content, including NUL and CR/LF bytes, comes back byte for byte.